The crashed-client test's call that launches the shell is laid out differently from how the project's formatter lays it out. It should be brought into the formatter's layout so a format check comes back clean and later edits show no reflow noise. Its behaviour must stay exactly the same.

The test starts /bin/sh with -c and a script that runs "$0" admin TimeRecord in the background, with output discarded. The script then polls every 0.05 seconds until "$1" exists. Helper() and the ended path fill $0 and $1. The braced argument list currently starts on a new line below client.start, and the formatter puts it differently. Nothing is wrong with what the call does; only its layout differs. I keep the call inline and let the braced list follow the opening parenthesis, aligned as the formatter wants. I don't pull the list out into a named QStringList, which would change more than the layout asks for.

The one thing to be careful about is the script text. The two adjacent string literals inside QStringLiteral must still join into one string. The escaped quotes around $0 and $1, the trailing "& " and the order Helper(), ended must not change. No new test is needed. The existing test should behave as before: it waits for the port to be taken and then creates the ended file. A format check over the file should report nothing left to change.